Several C++ sources, including the main window tests, the simulation-configuration code and its tests, and the window setup code, have drifted from the project's automatic formatting style. The formatter wants different layouts for long braced initializer lists, wrapped call arguments and short one-line functions. Any later edit that runs the formatter over these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. Please bring these files in line with the formatter's output, with no change to behaviour, test expectations or string contents.

The main window test file checks that the form starts with its design defaults. It checks text box contents, combo box items, tab captions, which controls are enabled, grid headers, menu captions and toolbar keys with tooltips. The data sits in long braced initializer lists: the `defaults` pairs, the `group` vector of sterility controls, the `fitting` header array and the `expected` toolbar pairs. These lists were packed and aligned by hand, several items to a line, in columns. The formatter does not produce that layout, so each run rewrites them. The same holds for `kGrowthBoxes` and `Problem` in the configuration code, for the `boxes` arrays in the configuration tests, and for `kReportVariables` and `kFittingTitles` in the window setup code.

The fix is to take the formatter's output as it stands and not fight it. For a braced list that does not fit on one line, it puts one element per line, aligned after the opening brace. That is why `defaults`, `expected` and the growth and report arrays become tall single-column lists. A shorter list that fits on one continuation line after a break at the brace stays on one line and moves down a line. That is what happens to the sterility `group` and the `fitting` titles. Calls whose arguments overflow break after the first argument, as with `EXPECT_EQ` on the tab captions and the menu bar, or after the opening parenthesis, as with `services.dialogs.message` in the save and open paths. `Problem` fits on one line, so the formatter folds it into a one-line function. I could mark the hand-aligned tables as protected from formatting and keep their columns. But that leaves exceptions in the files and still lets them drift, so I apply the formatter throughout instead.

The one spot that looks like more than whitespace is the second string in the `cmbSenDuration` items check. Its continuation was indented one column too far, and the formatter pulls it back under the first string. This is only indentation inside a braced list, and the string literal itself stays the same.

Nothing here may change meaning, so I check that every list keeps the same elements in the same order. Order matters for `defaults`, where each text box pairs with its expected text. It matters for `expected`, which is compared as a whole vector against the toolbar keys. It matters most for the configuration test's `boxes`, where the position gives the value a field is filled with. `kGrowthBoxes` and `kReportVariables` probably drive save order and the report check box captions, so their order has to hold too. The string literals must stay byte for byte the same, including the "Calibraiton" misspelling in the MPAC tooltip. Correcting it would change what the test expects from the toolbar, and that is a separate matter.

Other files in the project may have the same drift. Whether they need the same treatment is still worth a look, ideally by running the formatter over the whole tree so that this is the last whitespace-only change. The formatter configuration should probably stay as it is. The point is to match it, not to adjust it to the old hand layout.

No new tests are needed, because behaviour is the same. The existing tests for the main window, the configuration files and the window setup should pass without any change to their expectations. That, plus the formatter making no further edits to these files on a second run, is what shows the change is right. If the build has a format-check step, it should now pass for these files.